Two dialogs, the drawing browser and the file list's preview, each carry their own copy of the code that turns a drawing's thumbnail file into the picture a dialog shows. That includes the fallback to an empty frame of thumbnail size when there is no thumbnail or it cannot be read. The copies can drift apart. The browser also checks for a missing thumbnail twice when it fills a page. There should be one shared way to get a thumbnail's picture, so every dialog shows missing or broken thumbnails the same way.

In the browse dialog, `EmptyPicture` builds a frame of `kThumbnailWidth` by `kThumbnailHeight` filled with zeros. `LoadPicture` reads a thumbnail with `ReadWholeFile` and `DecodeBmp`, and falls back to that frame when the path is empty, the read fails or decoding fails. `nextPage` tests `path.empty()` before calling `LoadPicture`, which tests it again. `onIdle` reloads a cell after `MakeThumbnail` succeeds. The file list dialog has its own `EmptyPicture` plus a `PictureOf` that does the same work but starts from the drawing path rather than the thumbnail path. So it is the same logic written twice, with slightly different entry points.

I want one function in the thumbnail module, declared in its header next to `FindThumbnail`. That module already owns the thumbnail size. It should take the thumbnail's path, not the drawing's. `nextPage` already calls `FindThumbnail` to record `missing_`, and a helper that takes the drawing would make it look the thumbnail up twice. The file list dialog can call `FindThumbnail` itself, or pass an empty string when nothing is selected. The header then needs the dialog model for `DialogImage`. The implementation needs `files/file_system.h` for `ReadWholeFile`. Where `DecodeBmp` comes from still needs a look, so the thumbnail module includes it. Both dialogs can then drop their `view/image_writers.h` include and their local helpers.

One edge case: a failed `DecodeBmp` may leave the image partly filled. So the fallback resets it before building the empty frame. Tests should check that an empty path, an unreadable file and a file that is not a valid BMP each give a thumbnail-sized, all-zero image. A valid BMP should come back decoded at its own size.